The message window after a print job speaks English to operators who read German. It tells them to retype a command-line reprint command by hand. For a batch sticker it names only the first sample. It lumps stickers that may well have printed together with ones that certainly did not. It says nothing about the error that ended the job. Operators need one German message that covers four things: what stopped the job and the last sample recorded, and every lost sticker with all its samples, its printer and a plain cause. It should set apart the stickers whose fate is unknown, so they check the printer before printing them again.

Today LostStickersMessage takes the list of lost stickers and groups them by printer and the technical reason string, commonest first, up to MaxGroupsShown groups. Under each group it lists sticker kinds with their numbers, runs of ShortestRange or more written as ranges joined by " to ", and "and N more" after MaxNumbersPerLine items. It ends by pointing at a command-line reprint tool. Each sticker contributes only SampleIds.value(0), so a batch result sticker loses three of its four samples in the message. The unknown flag that NoteSticker records is ignored, so "maybe printed" reads as "lost". The job's own error and last recorded sample never appear.

The root problem is that the message is built from the reason text, which is the printer library's English (for example "queue … is not accepting jobs"). I can't translate free text reliably. The outcome now carries a StickerCause, so I can map each cause to a fixed German phrase in GermanCause. I can also map the sticker constants to German names in GermanStickerName, falling back to the raw name for anything unknown. With causes available, grouping by printer plus reason makes less sense than one line per sticker kind, printer and cause. That line reads as a sentence: "Ergebnisetikett 70100001 bis 70100003 (Smart Label Printer 440): Drucker nimmt keine Aufträge an". Where the German words already contain the printer name, as for NotFound and AmbiguousName, I drop the parenthesised printer so it isn't said twice. None and Other fall back to "Druckfehler".

The message will take the whole JobReport. It has up to three parts. The first is the ending error with "Probe zuletzt erfasst" or "Keine Probe erfasst". The second is the certainly lost stickers with causes. The third is the unknown ones, without causes, under a warning to check the printer first. After these come one closing hint per part that applies: the "Nochmals drucken" button for lost ones, F5 for unknown ones, and that "Schließen" ends the program when there was an error. The filter for what may be printed again should live in one place, StickersToPrintAgain, so the button and the message agree. The message returns empty only when all parts are empty.

There are several edge cases. Batch stickers, which are either StickerName::BatchResult or anything with more than one sample, keep each batch's samples together. Batches are separated by "; " so one batch's range isn't confused with the next. Empty IDs inside a batch are skipped rather than printed, and a batch with no numbers at all reads "(ohne Nummer)". Single stickers still run through the range logic, with " bis " and "und N weitere". The stickers on lines beyond MaxLinesShown are counted per part and summarised as "und N weitere". LostStickerLine stays English for the error stream, so the "(no number)" placeholder becomes a parameter of shown.

Elsewhere, the header's declaration and comment must change to the JobReport signature. The window's caller has to pass the report and probably wire the reprint button to StickersToPrintAgain; that still needs a look. The job tests that expect a not-found printer to report nothing now expect a lost sticker. The routine tests check the cause alongside the reason.

The tests should pin several things. A run of ninety-nine consecutive numbers must collapse to one "bis" range. Gaps and short runs must be listed singly. All of a batch's samples must appear, with empty rows dropped. The printer must not be repeated for NotFound. Unknown stickers must sit in their own part with the F5 hint and must be excluded from StickersToPrintAgain. An error-only report must give the error, the last sample and the closing line. An empty report must give an empty string.